The compose window can save unsent drafts and keep copies of sent mail in a folder, but the message table has no text for that feature. There are no messages for an unreadable or unsaveable mail, no confirmation or close prompt, and no captions or labels for the save-folder settings, compose, header and attachment dialogs. The feature therefore has no proper wording to show. The receive section also still carries status strings that nothing uses any more. Every message the draft and sent-copy code asks for should resolve to the intended Japanese text, and the stale receive entries should go.

The string table kTable pairs each numeric ID from the qimstr namespace with its Japanese text, grouped under comment headings such as the address-list, local-store and receiving-mail sections. Lookups go by ID, so any ID the code asks for must have a matching row. The draft and sent-copy IDs are being declared in their own qimstr block. These are MailUnreadable, CannotSave and CannotSaveMail in the 25xx range, DraftSaved and CloseThisWindow, and the 305xx captions and labels. None of them has a row yet, so the new dialogs and message boxes would have no text to fetch.

I will add a "Drafts and sent copies" section right after the header-length message, in the same order the constants are declared. I considered spreading the rows among the existing sections by numeric range, but grouping by feature matches how the header is organised. It also makes the table easier to check against it. The texts need care. SavedInFolder carries a %s, and the caller has to pass the folder name as a string. CannotSaveMail and SentCopyFailed break lines with \n, while AddressListFailures uses \r\n. I will keep \n here, but the message-box path probably treats both the same, and that is worth confirming. CannotSaveMail points the user to the two save options under the 「設定」 menu, so its wording has to match the menu text that actually appears.

In the receiving section I will drop the rows for SomethingWrong, ErrorAborting, Connecting, Disconnecting, ReceiveDone and LookingUpHost. ErrorAborting, Connecting, Disconnecting and LookingUpHost are being removed from qimstr, so their rows would no longer compile. SomethingWrong (1202) and ReceiveDone (1213) stay declared, though. Before I remove their rows I need to check whether anything still looks them up. If something does, it needs a row elsewhere in the table, or the lookup will come back empty. I also need to search the sources for remaining uses of the four deleted constants.

A test should go through every constant in qimstr and assert that kTable holds exactly one entry for each. It should also check that no ID appears twice, which matters now that 25xx and 305xx values sit beside the receive range. Finally, it should check that the format specifiers in SavedInFolder and its neighbours match what their callers pass. A spot check that a lookup of DraftSaved returns 「保存しました。」 would confirm the new section is wired in.